The Seeked signal is unreliable. When a desktop client seeks through the bus, Seeked goes out at the next look even if the seek has not landed yet, so it can carry a stale position. Seeks made in the player's own window are only reported when the position visibly jumps. Seeked should follow the player's actual seeking, whatever started it, and report the position it landed on.

Today MprisPlayer::Seek and SetPosition call Post with seeks set to true, and that sets seekAsked_ in MediaWatch. The next Look then sends Seeked with whatever position the snapshot holds, as long as it is the same song. Because that look is queued right behind the posted command, the seek may still be under way at that moment, so the reported position is probably the old one. Seeks not started over the bus never set the flag, so a small one in the window goes unreported. The flag tracks who asked, but what matters is what the player did.

I'll drop the flag and judge from the snapshots instead. A seek that was seen under way in the previous snapshot (before.seeking) and is no longer under way now has landed, and that is when Seeked goes out with the new position. A seek too quick to catch in progress is still covered by PositionJumped. SameSong still guards both cases, so a seek that ends on another song sends nothing. I need to confirm that MediaState's seeking field really reflects the player. Post loses its seeks parameter and defaults lParam to 0, LookSoon takes no argument, and OpenUri and Request simplify with them. Tests should check that Seeked fires on the transition from seeking to not seeking with the landed position, that a bus seek no longer forces Seeked on its own, and that Seeked is still sent for quick jumps.